The NetCDF-vs-CSV comparison tests build their reference "1nm" CSV by stitching together the CSV writer's header and column pieces and writing the lines out by hand. That is not what the program actually exports, so the comparison can pass while the real file differs. The reference should be the file exactly as the program writes it, so the test checks the shipped output.

Right now WriteOneNmCsv constructs a CCsvWriter, calls BuildCsvHeader, loops AddCsvColumns over every radiation record, and dumps CsvLines to an ofstream. That mirrors the writer's internals but skips whatever the writer's own file-writing path does, so the test is really comparing NetCDF against a reimplementation. I want to call WriteCsvFile with the path, the day, the settings and the merged wavelengths, and assert it reports one file written. The trouble is that the program's writer probably splits output by hour, and the fixture day from TwoSensorDay spans four points spaced 3600 seconds apart starting at Morning, which would cross several hours and produce several files. So I shrink the spacing to 600 seconds: four points then sit within the hour starting at 08:00, and a single file is the expected result. The missing SR-103 block on the third point stays, since that gap is what the merge cases exercise.

With the manual writing gone, the fstream include is no longer needed. The comments on the fixture and the helper should say the points lie in one hour. The assertion of exactly one file pins down the assumption; if the writer ever emits more, the test fails loudly instead of comparing against a partial file. I should check that the existing NetCDF expectations don't depend on the old hourly timestamps.